When a host automates "Bypass" from its audio thread while the plug-in window is open, the window's reaction costs the audio thread more than a bare parameter change does. It can lock and may allocate, which risks dropouts. The audio thread should do no more work with the window open than with it closed. The lamp and the footswitch must still follow bypass changes from any source, including right after the window opens. A click on the footswitch should reach the host as one clean automation step.

Today parameterChanged asks juce::MessageManager::existsAndIsCurrentThread() whether it is on the message thread. If it is not, it hands the lamp update to LampRefresh, an AsyncUpdater that later calls showLampForCurrentBypass. Asking the message manager takes a lock. Triggering an async update posts a message, which can lock and probably allocate. The footswitch is driven by a ButtonAttachment. That attachment listens to the same parameter and, when notified off the message thread, probably schedules its own async update as well. With the window open, every automated change therefore puts window work on the audio thread.

I want the audio-thread path to be a single atomic store. The editor records its creating thread's ID in messageThread, and parameterChanged compares against it, which takes no lock. On the message thread it can show the new value at once. On any other thread it only sets bypassChangedElsewhere. A 30 Hz juce::Timer exchanges that flag back to false and, if it was set, re-reads the raw parameter value. A burst of changes then settles on the latest value rather than replaying stale ones. Polling at display rate is plenty for a lamp. I considered keeping an AsyncUpdater with a cheaper trigger, but any message posting is exactly the cost I want gone. I also want the destructor to stop the timer before anything else is torn down.

To remove the ButtonAttachment I take over both of its directions. showBypass sets the lamp and the footswitch together with dontSendNotification, so updating the display never re-enters the click path. On a click, switchBypassFromFootswitch compares the toggle state with the parameter and returns if they already agree. Otherwise it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture, so hosts record one step per click. The initial showCurrentBypass call moves out of setUpLamp into the constructor, after the footswitch is set up, so that both controls start out correct. The ButtonAttachment alias and the buttonAttachments array go away.

The test should run a real audio thread that alternates "Bypass" through setValueNotifyingHost and calls processBlock, with the message thread pumping meanwhile. It runs once with no editor and once with one open. Heap calls and locks during automation must be equal in both runs, since the framework's own listener lock is the shared baseline. processBlock must show zero of either in both runs. Printing the framework's share makes that baseline visible.